The scripted Qt player that drives the main window in tests can make moves, use menus and close the window. It cannot undo a move or ask for a hint. Scripted scenarios need both, so that take-back and the hint feature can be exercised through the real UI the way a user would use them.

QtScriptPlayer already drives the GUI by acting on the main window and then calling settle(), as menu() and closeWindow() do. For take-back I will send Ctrl+Z to host_.mainWindow()->sheet() rather than call an undo method directly, so that the keyboard shortcut path is what gets tested. A hint works the same way, with Ctrl+H. The player needs a result it can check, so after settling I read window.lastHint(), which probably has to be added on the window side. When the hint action "mnuConseil" is disabled, for example while no hint is possible, I return -1 and send no keystroke, so the script can tell that the action was unavailable from the case where a hint came back.

The hint itself comes from the engine. EnginePlayer::choose is gaining a board-and-colour overload that sets the side to move, so a hint can be computed for the human's colour. Tests should check that a hint returns a valid cell while the action is enabled and -1 when it is disabled, and that takeBack restores the earlier board.